The LaserJet III (device 29xx) is only handled as the plotter file 26xx. It does not count as a plotter file device of its own. HPSET should accept 29xx directly: take the file unit from it, reduce it to 29 the way 26xx reduces to 26, and open the plotter file. The header comments should describe this correctly too.

At present HPSET tests for a file plotter by checking IDEV / 100 against dev::PLOTTER_FILE, so only 26xx gets the file unit split off. Any other value must be exactly PLOTTER_COM1 or PLOTTER_COM2, and otherwise the error beeps. The serial set-up uses IDEV - 22 as the port number. This means a 29xx code has no route of its own. ready_to_plot also compares against PLOTTER_FILE alone to decide whether to offer the P1/P2 hint.

I will look the device up once in the device table and drive every branch from its fields. A plots_to_file check with IDEV >= 1000 splits off the unit via split_unit and reduces IDEV to the device's base code. The family and kind checks replace the hard-coded COM comparisons, and com_port feeds SERINI. This is better than adding another special case for 29, because new plotter codes will then work by being added to the table. The table entries for 29xx and the COM plotters probably need a look to confirm their fields. Tests should pin down that 2901 gives file unit 1 with IDEV 29, that 2601 still gives 26, and that 23 and 24 open the right COM port. They should also check that an unknown code still reports the IDEV error.